RecursoIntegracaoAtivo treats an API as configured when its name merely contains the requested name. The push request, however, needs the whole name. So editors see a resource as active, and every save then fails with "URL API não informado." Both should mean the same API: the whole name, with letter case ignored.

Today RecursoIntegracaoAtivo matches the API by contained name, ignoring letter case, and matches the resource by whole name. The push's request looks up the API by its whole name. An API called "TrevaltoWebhooks Homologacao" therefore passes the editors' check. The request then finds no API of that exact name, so the save fails with the error document instead of simply pushing nothing. The fix is to make the check match the whole API name, still ignoring case, so the check and the request agree. I prefer this over loosening the request, because a contained name can pick up an unrelated API. The header comment, and probably RecursoHabilitado on TConexao, need the same rule.

The shared-routines test should pin down two cases. "trevaltowebhooks" no longer matches the row "TrevaltoWebhooks Producao". "trevaltowebhooks producao" in any case does match. The existing cases stay as they are: a partial resource name fails, an API with no URL fails, and "%" is not treated as a wildcard.